The hex edit control keeps its bytes in one raw heap array, so every insert or delete reallocates it. Under allocation failure even Delete and Backspace can fail. Deleting should need no memory, and insert failures should still leave the old bytes intact.

The control's bytes are to move out of the raw m_pData/m_nDataLen pair into a buffer object, m_data. Allocation then goes through a single hook on that buffer rather than separate malloc and calloc hooks. Once that happens the test probe can no longer hand out a raw pointer, so Probe().Data() goes away. The document tests here rely on it: they edit the shown segment by writing 0xEE straight through Probe().Data()[1] and Probe().Data()[0]. The view tests do the same. They must keep compiling and keep doing the same edit.

I'd rather not expose an internal pointer from the new buffer, because its layout may not be contiguous. So the probe gets a Poke(pos, byte) that calls the control's own PutByte. Writes then go through the control's normal path instead of behind its back. I'll probably check whether PutByte also marks the data as changed, which a raw write never did. These tests still expect the same Save output and reload results, so that behaviour has to hold. Positions 0 and 1 lie inside the loaded segments, so no bounds handling comes into it.